The tick benchmark reports only wall-clock latency for each timer tick. Because of that, nobody can tell how much of a slow tick is the owner thread doing work and how much is that thread waiting while the pool threads the tick started hold the cores. We need the owner thread's own CPU time per tick reported next to the wall time, so tick regressions can be attributed correctly.

Today BM_Tick times each call to rig.engine().TimerServiceTimer() with steady_clock, collects the samples in ms, and passes them to Tails along with the "due" counter and the refused-checks figure. Wall time alone mixes two things: the owner thread's work, and the time it loses while the pool threads spun up by the tick compete for cores. I want a thread-CPU reading around the same call. A process-wide CPU clock won't do, because it would add the pool threads' time and hide exactly the split I'm after. So I'm adding a small test helper, ThreadCpuMs, in a new CpuTime header under support, and the benchmark includes it.

The sampling goes inside the same timed region, around only the TimerServiceTimer call, so it brackets the same work as the wall sample and skips the paused setup. I sum the deltas and divide by ms.size() to get a mean per tick in a "cpu_ms" counter. The divisor is clamped to at least 1 in case no iterations run. A check worth making is that cpu_ms never exceeds the wall-time mean.